On Windows, `quarvel-cli ports` behaves as if the settings file's [Ports] section mapped COM numbers to devices. Its help describes that mapping, and the command lists mapped COM numbers with "missing" markers after the real ports. On Windows, COM numbers name ports directly, so that part is misleading. On Windows the command and its help should cover only the COM ports the system reports. Other systems should stay as they are.

Today runPorts prints every entry from listSerialPorts. It then always walks mappedPorts and prints each mapping, in plain or JSON form. kPortsHelp is one string that talks about devices and the [Ports] section on every platform. On Windows a port is named by its COM number, and the load help already says "on Windows COM1 to COM255". So the mapping has nothing to do there, and any [Ports] entries left in a settings file would show up as confusing extra lines. I want one authority that says whether the settings file maps ports. That is probably a flag such as kSettingsMapPorts in app/port_device.h, which this file will include. I prefer it to another #ifdef around the loop, so the decision stays next to the code that resolves COM numbers.

The help text still has to be split with #ifdef _WIN32. On Windows it says "COM port" and "its name" and leaves out the mapping sentence; the text for other systems stays word for word as it is. The gate has to cover the --json output as well, since printMapping handles both forms. A test should check that on Windows no mapping line or object appears even when [Ports] is filled in. It should also check that on other systems the mapping lines still follow the port list unchanged.